The shared folder test fixture still skips every test that uses it whenever the build's escaping looks like a placeholder that escapes nothing. That guard was only meant for a transition. Left in place, it can hide a real escaping regression behind a quiet "skipped" instead of a failure. The skip should go, so these tests always run and fail loudly. At the same time, the pieces tests are hard to read. Long repeated strings are built by inline lambdas and loops, and the output-failure checks are spread over several tiny tests. The suite should be trimmed and made easier to follow.

The fixture `FolderTest` does two jobs. It makes a temp folder and removes it in `TearDown` unless the test failed. Its `SetUp` also calls `countBufferEscape` on a single double quote, and if that reports zero escapes it calls `GTEST_SKIP`. This is the only reason the fixture pulls in the escape header. Now that escaping is meant to be real, the check has to go. If escaping ever broke, every folder test would report as skipped, and that is easy to miss. I will delete `SetUp` and the include, and keep the temp-folder behaviour as it is. Other tests probably inherit from this fixture too, so they will start running where they used to skip. That is the point, but I still need to check that none of them relied on being skipped.

In the pieces file, `Pieces` is an empty struct deriving from `fake::FolderTest`. With the fixture now doing everything needed, a plain type alias says the same thing more directly. `TEST_F` works with an alias, so nothing else has to change.

The biggest readability problem is in the large-field tests. `FieldLargerThanTheBufferIsWrittenWhole` declares a local `Case` struct with options, value and expected output, even though both cases share the same options. Two of the expected strings are built by immediately-invoked lambdas that append "\\n" or "ab" `big` times. I will add a small `repeat(s, n)` helper that reserves and concatenates. Each case then reduces to its escaped form, either two backslashes or backslash-n. The raw value is `big` copies of a backslash or a newline, and the expected output is a quote, `repeat(escaped, big)`, a quote and a newline, written twice. The hex INSERT expectation becomes `repeat("ab", big)`.

`PartsKeepDoubleBytePairsWhole` needs care. Today it appends the three-byte unit until the size reaches at least 2097152 - 8, so the unit count is the ceiling of (2097152 - 8) / 3. That is (2097152 - 8 + 2) / 3 in integer arithmetic. The expected output adds one escaped unit for every three input bytes, which is the same n. Computing n once and using `repeat` for both the value and the expected text keeps the input and the output exactly as they are now. That matters, because where the buffer boundary falls relative to the double-byte pair is the whole point of the test.

The three small output tests, standard output with no messages, a missing folder giving status 6, and /dev/full giving status 2, each set up their own numbered cursor. I will fold them into one `OutputFailuresAndStandardOutput` test. It uses separate cursors so that the `fetches == 0` check on the missing-folder case still applies to a cursor nothing else has touched. The exact error message and the empty messages for "-" stay pinned. `BatchPiecesWithHeaderOnEach` is also dropping out of this file. Before I let it go, I need to confirm that batch splitting, the per-piece header and the "closed at N rows" messages are still checked somewhere. If they are not, it should stay.

What the tests must still pin down after this: both escape cases produce byte-exact output at full LONG size, and the output length is checked separately from equality so a failure message stays readable. The hex form matches exactly. Double-byte pairs are never split. And every output failure keeps its distinct status code.